When a block carries only sprites (for example after Paste Sprites Only), its floating preview is wrong. Today the picture of any block draws its tile plane too, so a sprites-only block shows tiles it will never write. The preview should show only the planes the paste will change. For a sprites-only block that means the sprites alone, laid half see-through over the level, with the level's own tiles still visible underneath everywhere no sprite is drawn. Otherwise the user cannot tell what the paste will actually do to the level.

Right now Render copies the block's cells into a scratch level, draws the whole window with Display into one Surface and returns that image. The picture therefore always includes tiles. Put then either copies the picture over the destination or mixes it half and half. For a block without tiles this is wrong, because the tile plane reads 0 and tile 0 gets drawn. Simply asking Display for the sprite layer does not fix it either: without the tile layer Display paints the cells black, and the preview would blot out the level.

My plan is this. When block.HasTiles() is true I keep the current path unchanged. When it is false I call Display with SpriteLayer plus a new KeepBackground flag. With that flag Display skips the black fill and leaves whatever pixels are already there. I draw once onto a white surface and once onto a black one. Where the two results agree in RGB, a sprite covered that pixel, and I take the black result with full alpha. Where they differ, nothing was drawn, and the output pixel is fully transparent. The result is an ARGB32 image. This avoids needing alpha support in the sprite drawing itself.

Put then has to respect that alpha. When picture.hasAlphaChannel(), it writes only the pixels whose alpha is not zero, either copied or mixed half and half, and leaves the rest of the destination alone. One edge case is a sprite pixel that really is black or white: it still matches in both draws, so it counts as covered. A semi-transparent sprite pixel would differ between the two draws and drop out, which I accept. A test should float a sprites-only paste over a cell holding a sprite and a bare cell. It should check that the bare cell's pixels stay exactly the level's own, and that the sprite cell shows the mixed sprite. It should also check the tiles-only variant.